Cap faces of lofted solids come out of the tessellator as loose triangles, each carrying its own copies of the corner positions. That keeps cap geometry from sharing the contour corners the solid already has, so a solid's shape cannot be built once as indexed faces and reused by every copy of it standing elsewhere. I want the tessellator to also answer in terms of the input corners: each cap triangle named by indices into the contours' corners, in the same order as the plain triangles, giving the same positions. Where that is impossible, the caller should be told so it can fall back.

Today TessellateCap takes the contours and a normal and returns TCapTriangle values: three TCapVertex each, with Position and TexCoord copied out. The loft's AddCap turns each one straight into three fresh mesh vertices. That suits a mesh built per solid, but I am moving the loft to build a shared TShapeMesh with indexed faces, and the cap should point at the contour corners rather than duplicate them. So I need an indexed answer from the tessellator: TessellateCapIndexed, filling a vector of TCapIndexTriangle. Each entry is an index into the contours' corners taken in order, contour after contour.

The plain form cannot always be expressed this way. Where contours cross, the triangulation introduces intersection points that are not among the inputs. Rather than invent extra vertices, the indexed form returns false and leaves its output empty, and the caller falls back to TessellateCap. An empty contour list also returns false. The other difference is slivers: the plain form drops them, the indexed form keeps them, and the loft's AddCap filters them with IsSliver against the shared vertices. That keeps the indexed result a pure function of the corners.

The tessellator keeps a cache (ClearCapCache exists for it). A shape moved elsewhere or tessellated a second time must still map to indices into its own corners, not to positions left over from the first sighting. So the test needs the same outline at a distant z and two passes per case.

The test clears the cache first, then builds a square, a square with a hole, a notched comb, and the comb at z 1234.5678. For each it flattens the contours into one corner list, computes the plain triangles, and on each of two passes requires success, an equal triangle count, every index in range, and exact equality of the indexed corner's position with the plain triangle's. These shapes should yield no slivers, so counts can match exactly. Finally, a self-crossing bow-tie must return false with empty output, and empty input must return false. Exact equality is deliberate, since any re-offsetting inside the cache would show up here.